The code that sizes a text's font pulls its state from process-wide accessors: the view, the draw state and the application settings. It also sizes the font for the printed page. The drawing code around it does the same. Tests therefore have to reset and restore globals around each case, and two drawings can never be in flight with different views. The text font setup should take everything it needs from the drawing context it is handed, as the door and wall drawing now do. Screen and printed font heights must not change.

Today SetUpTextFont reads View() for the reference zoom and printing flag. It reads Draw() for drawingFigure and blackAndWhite, and AppSettings() for fontHeightForPredrawnFigures. Its helper SizeForPaper also reaches into View() for referenceZoom and textScaling. The scaling helpers it calls, ScaleTextHeight, ScaleByReference and PrintY, take no view argument here, so they read the global view too. The result depends on hidden state that every caller and test has to arrange beforehand.

The rest of the drawing code is moving to an explicit context. DrawDoor and the wall shape code already take a DrawContext whose view, settings, drawingFigure and blackAndWhite fields replace the globals. PrintY, PlanToDevice and ScaleByReference now take the view as a parameter. Text has to follow, or the dispatcher would have to fall back on globals for this one element kind. So I add the context as the first parameter of SetUpTextFont and SizeForPaper and thread ctx.view into every scaling call. I did consider keeping the global accessors and only swapping the helpers' arguments. That would leave SetUpTextFont as the one place still tied to the singleton state, and tests would still need the save/restore dance, so I prefer the explicit parameter.

The arithmetic must stay exactly as it is. In mode 0 the printed height is still the smaller of the point size on paper and the printer-scaled screen height. In mode 2 it is the negated absolute of the scaled screen height. Text inside a figure that carries kFigureTextMark still uses its point size as a pixel height on screen and SetFontPointSize when printing. Other figure text still scales the configured predrawn-figure height by the reference zoom. I leave the local `view` reference in SetUpTextFont bound to ctx.view, so the existing reads of view.printing and view.referenceZoom keep their meaning. The highlight colour still wins over black-and-white, which now comes from ctx.blackAndWhite.

Every caller of SetUpTextFont has to pass the context. The element dispatcher DrawElement already takes ctx first and is the main one. Any other callers, for example dimension or label drawing, still need a look. The unnamed-namespace helper SizeForPaper is only called here, so changing its signature is local.

The tests should now build a DrawContext member and set ctx.view, ctx.drawingFigure and ctx.settings directly instead of assigning View(), Draw() and AppSettings(). TextAt should read the zoom divisor from the context, and WrittenFont should pass it to DrawElement. The saved view and draw state members can go. The existing ScreenHeights and PrintedHeights tables must keep passing unchanged: every mode, zoom, figure flag and mark combination must give the same font height as before. That proves the refactor is purely structural.

One thing worth pinning down is that the font setup never touches the globals any more. A test could leave View() at some odd value and confirm the result follows only the context. The zero-height printed case in PrintedHeights should stay covered, since it depends on how the paper sizing handles the scaled height.